In the tool box, the object tab of a selected node has no way to see or change the node's name. Names matter because they are saved in the scene file and shown in the scene tree, so today they can only be fixed outside the editor. The wanted outcome is a name row at the end of every node's object tab, placed after the frame-rate row of an animated mesh. It shows the selected node's name as the file spells it, one character per byte. It follows the selection, and it renames the node only when the user confirms with a Set button. Typing alone should not rename anything.

Right now the object tab of a cube holds exactly the elements in kCubeObjectTab. An animated mesh has four more after them, the frame-rate row. The layout test compares the children one by one against that table, and the animated-mesh test expects the cube count plus four. Nothing lets the user read or edit a node's name. The renaming step and the "Rename"/"Renommage" undo label are being built in other files, but the tab itself needs a place to type the name.

I'll put the row at the very end of the tab for every node, so its position doesn't depend on the node type. It has three parts: a static label (window_toolbox_edit_name) at 10,510–100,530, an edit box with id 0x50130 at 12,532–175,552, and a Set button (action_set) with id 0x50131 at 100,560–175,581. Putting it last means the existing rows keep their order and rectangles. Only the totals change, so the tests can append one shared kNameRow table instead of rewriting the cube table. A small withNameRow helper builds the expected cube layout. The animated-mesh test then expects the cube count, plus four, plus kNameRow.size(), and checks that the last child's ID is ids::ApplyName. That pins the row after the frame rate, not before it.

I considered renaming on every keystroke, the way some other edit boxes may act. I'm not doing that, because each keystroke would become its own undo step and leave half-typed names behind. So the edit box is only read: one function fills it from a node, and another, nameRowText, returns its text and fails when there is no box. The button is what commits the rename. This matches how the grid size row is typed and then applied in the undo tests.

The encoding is the tricky part. The file holds names as bytes, and the tree row shows them one character per byte. The edit box has to do the same, or the row and the tree would disagree. So fillNameRow goes through nodeNameText rather than a UTF-8 conversion. The test uses three names: a plain name, an empty name, and Latin-1 bytes such as \xE8 that must come back as U+00E8. An empty name has to show an empty box, not some leftover text from before.

The row also has to follow the selection. After typing "typed", nameRowText returns it, but the node's name stays as it was. When the tool box is rebuilt with updateToolBox, the box shows the node's real name again. With nothing selected the scene tab shows instead, so there must be no NameEdit element, and nameRowText must return false. addNameRow therefore does nothing when there is no first tab or no selected node.

Each case in the test selects a fresh cube, sets its name, fills the row, types, checks the read text and the unchanged node name, then refreshes and checks the box again. It ends by selecting nothing and checking that the row is gone. The click on Set, the undo label and the byte-wise conversion are covered in other places. Those parts still need to be wired up so that ids::NameEdit and ids::ApplyName exist with these values.